Running "Copiar Arquivos de Dados para Outro Diretório (Backup)" from the main menu while the sheet grid and a sheet editor are open, with an unsaved title typed in the editor, should behave as if those windows had been closed normally first. The typed title is dropped, as "Retornar" would drop it. The backup then completes with only the "backup done" message, and the program returns to its initial window. Reopening the grid must show every entry, and editing and saving a sheet must still persist to the database. Nothing else should be reported to the user.

The grid and editor tests in this file already cover opening the grid, double-clicking a row to get a TFormFichaTecnica, typing, saving with BtnOK, returning with RetornaDoEditor and waiting for the initial window with EsperaAJanelaInicial. What they do not cover is a menu action that touches the data files while those windows still hold open datasets and a pending edit. Backup copies the data files to another folder. It probably has to close or at least quiesce the database, so it matters what happens to the grid's cursor and to the editor's dirty record.

The behaviour I want is simple to state. Before the backup runs, the grid and editor close as they do on their own. The typed title is discarded, not posted, and no extra prompt appears. After the backup the application sits at its initial window. Reopening the grid shows the original rows, and the database is usable again for a normal edit and save. Saving the pending edit automatically is the other option I considered. I am rejecting it: it would be surprising, and it would differ from what "Retornar" does. Closing the windows matches the existing path users already know.

The test builds on the existing helpers. I open the grid, open row index 1 (Cinsc "2"), and type "Lua Cheia" through the title combo's line edit. I wrap the typing in a small lambda because I need it twice. Then I trigger menuGravacoesGravarBackup, find the TPainelDeBackup named "Panel2" and check it is visible. I set Dir1 to a temp folder and click BtnProssegue. The checks are that the only message is kBackupRealizado and that the initial window is back. This needs the includes for the backup panel, the backup module (for the message constant) and the folder box type.

The second half pins down that nothing was left broken. The grid reopens showing Sol, Lua and Mar, so "Lua Cheia" was not saved. Editing row 2 to "Lua Nova" and saving updates both the grid and a direct query on Trabalhos through desk::BD()->Linhas. The final message check confirms that no error or confirmation dialog appeared during the whole sequence.

Edge cases I am watching are these. Focus has to move off the title combo before BtnOK so the edit is committed, so I focus DBMemo1 and process events. The editor window must be activated before typing. The backup must close windows in a safe order, editor before grid, otherwise the grid may refresh against a closed database. I still need to check how the menu handler currently interacts with open MDI children and whether it closes them at all.

Outside this file, the backup handler probably needs to close the open grid and editors without posting their edits before it copies files. It may also need to reopen the database afterwards so the later save works. I will confirm that path in the desk code when I make the change.